The triangle voxel walk cuts each triangle on barycentric points and only forms positions for the finished pieces. Meanwhile the cuts along each axis need positions too, so the same coordinates get formed again and again. We want each corner's position formed once, where the corner is made, and reused by the cuts on all three axes and by the kernels that consume pieces. Results must not change. This walk is hot in every 3D kernel.

Today a piece reaches the callback as two parallel lists: barycentric weights (`lambda`) and positions (`q`). Positions come from `position` only after the polygon is finished. The cuts along the three axes still need each corner's coordinate, so that coordinate is probably rebuilt from the weights for every plane test. I am making the corner the unit: a `Corner` holds its weights and its position, with `corner` building it from the coordinate rows. A new `split_corners` reads `position[k]` directly, and only interpolates weights and forms a position for the new crossing corners. I prefer this to keeping parallel lists, because those would have to be split in lockstep, which is easy to get wrong. It also keeps the storage inline, so nothing is allocated per triangle.

The callback signature shrinks to (X, Y, Z, CornerList). The occupancy, forward and backward kernels switch to `q[i].position` and `q[i].weights`. `projected_area` takes a `CornerList`, and its cutoff of fewer than three corners still returns zero. In the tests, `pieces_of` rebuilds the lambda and positions vectors from the corners, so the existing piece comparisons still apply. The projected-area test wraps its points as corners with zero weights and must still give 0 for a two-point list and 4 for the tilted clockwise square.